When a serial port fails to open, the connect message only says it cannot connect and gives the port name. The user cannot tell whether the device is missing, busy, lacks permission or is not a serial port. The message should name the actual device and give the reason in the window's language, with a remedy for permission errors.

Today TMainWin::Poczony1Click catches the EComPort from ComPort1->Open() and throws it away. It shows kCannotConnectText followed by the port name. Yet the exception carries Code and WinCode, and for an open failure (code 1) WinCode holds the errno. I'll keep that first line as it is and add a second line. That line comes from a new function declared in this header next to comText and comMessage: portOpenFailureText(device, code, sysError, language). It takes the resolved device from portDevicePath, so a COM3 link pointing to /dev/ttyUSB9 shows the real node.

I'm not routing this through gettext and the .mo catalogues. These texts follow the main window's caption language instead: "pl", "en", and anything else Italian. So a small three-language table indexed by LanguageCode fits better. The mapping for code 1 is: ENOENT, ENODEV and ENXIO mean no such device; EBUSY means in use by another program; EACCES and EPERM mean permission denied, with the remedy of joining the dialout group; ENOTTY means not a serial port. Any other errno gives its number and strerrorname_np name. Codes other than 1 fall back to comMessage. Tests should cover each errno group in each language, the unknown-language fallback to Italian, EIO's number-and-name form, and a non-1 code.